Today a setup file holding any value outside its item's limits is rejected outright. That blocks comparing or restoring a backup taken from a meter that itself holds such a value. The file should still be accepted, with out-of-limit values shown and marked. Restore should refuse, writing nothing, only when a value it would actually write is outside its limits.

Right now CheckSetupForMeter does two jobs. It checks that the file is for this model and holds only items the model knows. It also fails on the first item whose value lies outside Min..Max. So a meter that already holds an out-of-range value produces a backup that the meter's own model refuses, and even Compare cannot open it. I'll strip the limit test from CheckSetupForMeter. I'll move the message into OutsideLimits, which returns the "Ao_L = 1 is outside its limits 80 to 120" text or an empty string. CheckRestore then runs over the result of CompareSetup, so it only judges values restore would write. An item equal in file and meter is skipped even if it is out of range. It names every offending item joined by "; ", not just the first, and nothing is sent.

The dialog needs the last column in both modes. For Compare it becomes "Limits" and shows the marker, and Restore gets a refusal summary. The existing test should flip: CheckSetupForMeter now passes with tr_I = 20001. CheckRestore fails with the exact message, and it passes once the meter holds 20001 too.